The French, German and Spanish texts read like word-for-word machine output. Settings becomes "Mettre en place des", Close becomes "in der Nähe" or "cerca", and "Deuxième" is used where seconds are meant. The Language menu names the other languages in Chinese ("[法语]", "[德语]", "[西班牙]"), and the idle "STOP" is never translated. Every language should read as a native speaker would write it: menus, messages, the About box, the column titles and the status bar. The language menu should name each language in that language, and translated status texts must still fit their panels.

Most of the work is in the language table. I am replacing the French, German and Spanish entries with proper wording. Examples are "&Paramètres", "Datei &öffnen", "¡No hay datos!", "Multimètre de table 50000 points" and "Fermer"/"Cerrar". The menu entries become "[Français]", "[Deutsch]" and "[Español]". The run-state text should come from the table too, so "STOP" becomes "STOPP" in German and "ARRÊT" in French. The comment on run_state_text has to stop saying "STOP" is the same in every language. The table, About box, file-result and meter-window tests all pin exact strings, so each needs its expected values updated. I also want a new status-bar test that switches through all five languages. It should check the idle texts and the longest interval text ("… 120 …"), and check that each one fits its panel.

In the window test file, the menu test just takes the new native names. The harder part is the two LanguageSwitch tests. They depended on bad translations being long. ShrinksLongCaptionsUntilTheyFit counted on French "les moins" being too wide for a 56-pixel MIN_Tilt box. ReportsCaptionsThatStayCut counted on "am wenigsten" never fitting. With 3301 and 4301 now both "MIN", neither condition holds. I could keep a long MIN word just to feed the tests, but that puts test needs ahead of correct text, so I'm rebuilding the test setups.

For the shrink test, French Reset is still long enough to need a smaller font at the design button size, so that check stays. For the title boxes, I size MAX_TIME_tile to exactly caption_width_needed for "Time" while English is active. Then I switch to French and assert first that "Heure" needs more width than the box has. That assertion guards against a font where the precondition quietly fails. Then I expect MAX_TIME_tile to drop below the design pixel size. MIN_TIME_Tilt, still at 56 wide, should keep the design font. Switching back to English must restore the design font on both Btn_Reset and MAX_TIME_tile. cut_captions must stay empty throughout.

For the cut test, I narrow MIN_Tilt to 8 pixels before applying German. Even the smallest readable font can't fit "MIN" there, so it should be reported. The existing follow-up, which widens the box to 100 and expects it to clear, stays as it is. The comments on both tests need rewording to describe these setups instead of the old long captions.